A recording's GPS track can only come from the recording itself. Users who logged their route separately, for example as a GPX or NMEA file on a phone, want to use that file for a row instead. It should be aligned to the recording by time and be shiftable by an offset in seconds. An empty choice should go back to the recording's own track.

Today the RecordingReader interface gives callers readTrack and readTrackExplained, and both take only the recording's path. The per-row parser calls readTrackExplained, so there is no way to pass in an external track file or a time offset. I want one more virtual that takes the track file name and offset along with the usual kind, facts and diagnosis out-parameters. Its default falls back to readTrackExplained. That way readers that cannot use a track file still return the recording's own track and need no change, and test doubles can override it.

The container reader overrides it and routes both entry points through one private read, which calls useChosenTrack on the parser when the name is non-empty. VideoParser has to choose the method by whether a file is set. If the file changes mid-parse, it throws the stale result away and reads again. A test should check three things: a row set to a file is re-read on a pool thread and its track arrives on the GUI thread; a remembered file is picked up when the row is added; an empty name restores the recording's own track.